The loading window ignores the load-window "transparent" setting. It always shows as a full borderless rectangle, even when the picture is meant to be cut out around its shape. Where the window system supports it, pixels matching the picture's bottom-left colour should be see-through, so shaped splash screens look as their authors intended.

Today OpenLoadingWindow creates a plain borderless, skip-taskbar GuiWindow at the view's size and position. Its only see-through effect is whole-window opacity through SDL_SetWindowOpacity when alpha is below 255. The RLoadWindow transparent flag never reaches the platform layer, so nothing can cut the window to the picture. I am adding a colorKey field to LoadingView, fed from w.transparent. SDL only shapes windows made with SDL_CreateShapedWindow, so Open needs a flag that chooses that path. Open falls back to a normal window when creation fails, and SetShape returns false when the window cannot be shaped. That way, wherever shaping isn't supported, the loading window simply keeps its current rectangular look.

Shaping only makes sense when the image exists, is not Empty, and exactly matches the window's width and height. Any other image size would misalign the mask, so in that case I skip shaping. The key is the bottom-left pixel. Its offset is (height-1)*width*4 into the BGRA buffer, and the code should be checked for that offset in case rows are stored in another order. Tests should pin down three things: keyed turns off when the sizes differ or the image is empty, the key is picked from the right pixel, and alpha opacity still applies after shaping.